The save-turn tests reach outside their temporary folders. The instance saving without XDG_RUNTIME_DIR looks for its turn folder as the program does, so it makes folders and lock files in the machine's /run/user or in the home of whoever runs the tests. Nothing checks that saves leave no lock file behind or that the home-cache fallback works. The planted-folder test also misses a folder whose content is made and then removed, and it never covers root meeting a colleague's closed folder. I want these tests to touch nothing real and to pin down all of this.

Today the first test, InstancesTakeTurnsWhereverTheyWereStarted, runs its three instances straight in the test process's world. Instance 0 unsets XDG_RUNTIME_DIR, so its saves fall back on the real lookup: /run/user/UID if it is the user's own and closed, otherwise the cache folder under the home. That writes a turn folder and locks into the machine or the tester's home. Only the kept records are checked, not what stays in the turn folder. The second test already gives its children a private /run through unshare and a tmpfs, but each child sets this up itself inside the prepare hook of saveAtOnce.

I want one helper, inOwnRunAndHome, that forks once through runAs(0, …). It makes a mount namespace, makes the root mount private, mounts a tmpfs on /run with /run/user inside it, and mounts a tmpfs on the home the user database gives the saver. Then it runs a test-specific prepare and the work. The home comes from getpwuid_r rather than HOME because the program looks the home up in the database whatever the environment says. If the database gives no home, I skip that mount rather than fail. The helper also clears FileReplacement::turnFolderBase so the children take the program's own lookup and not any override. Because the work runs in a child, gtest expectations there would not reach the parent. So the checks collect text into `wrong`, and missingFormulas returns the names it cannot find instead of raising EXPECTs. The parent only asserts outcome.ran and expects outcome.ok.

Mounting needs root, and some sandboxes refuse unshare even to root. Both tests therefore skip when the effective uid is not 0. They also skip when a throwaway forked child cannot unshare CLONE_NEWNS, and the skip message gives strerror of its exit code. A namespace that passes this probe but cannot be laid out is a real failure, so that is an ASSERT on ran.

The first test then runs twice. In one pass /run/user/0 is made 0700, so the turn folder should appear at /run/user/0/quillmere-turns. In the other pass it is absent, so the folder should land in .cache/quillmere-turns under root's database home. Each pass checks the formulas and rows as before. It then checks that the turn folder exists and is empty, which covers the new promise that saves leave no lock file behind. The list of leftovers comes from save_ways::entries.

For the second test I am replacing the QDir::isEmpty check on the planted folder. A save could make a lock there and remove it before the check, and the folder would look untouched. Comparing st_mtim seconds and nanoseconds against a stat taken right after laying it out catches both making and removing. I add a third case: a colleague's folder at mode 0700 met by root as saver. Root could enter it, but it is not root's own, so it must still be refused. The cases become a small table of saver, planter and mode. The prepare lays out the saver's runtime folder and the planted folder with that mode and owner, and records the stat. The per-instance hook only unsets XDG_RUNTIME_DIR and becomes the saver.

What the tests should pin down: every record kept under concurrent saves from differently started instances. The turn folder sits where the program is expected to put it in both lookup branches and is empty afterwards. A planted folder that is not the user's own is never written to or emptied, for each of the three cases. And none of it touches the real /run or any real home.